Today the serial setup dialog lets you pick a baud rate only from a fixed list. A device that runs at an unusual rate cannot be reached. The dialog should accept any rate the serial layer can actually set. When the typed text is not such a rate, the dialog should say why and keep Connect unavailable.

Right now the rate combo box is not editable and offers only the entries from rates(). selectedRate() just calls toInt() on the current text. A saved rate that is missing from the list quietly falls back to 57600, so nothing outside the list can ever be used. I'll make the combo editable with NoInsert, so typed text doesn't grow the list. A digits-only validator of up to seven characters stops obvious junk. That alone doesn't prove a rate is settable, though. So selectedRate() will go through termcore::parseBaudRate and return 0 when the text is not a usable rate, and the header comment needs to say so.

A saved rate outside the list should come back as typed text, but only when platform::isSettableBaudRate accepts it. Connect then depends on both having ports and having a valid rate. I'll add a QLabel member, laid out above the buttons, to show texts::badBaudRate with the platform bounds. A rateHint() accessor lets tests read it. Tests should cover a typed odd rate, a restored saved rate, and a bad rate that disables Connect and shows the hint.